When a parent's session limit ends the game, the examiner stops without saying anything. It should say goodbye ("na shledanou") so the child hears a proper ending rather than silence. That clip has to be covered by the data file list and generated along with the other sounds.

This header declares one function per sound path: the praise clips, animal names, the score explanation at "\zvuky\oz_s8.wav", the sound lead-ins, and so on. None of them is for the examiner's farewell. I am adding a GoodbyeSound() accessor that returns "\zvuky\oz_nashl.wav". It sits with the others so callers never hard-code the path, and it matches the naming of ScoreSound(). I could put the string literal where the game ends, but that would bypass AllDataFiles(), which every other clip goes through. The file would then be missing from whatever uses that list.

There are three other changes. The implementation returns the path. AllDataFiles() adds it after ScoreSound(). The generator's Unlevelled maps "oz_nashl.wav" to Speak(Goodbye()). Goodbye() is probably a new phrase next to ScoreExplanation, and that still needs checking. The code that actually queues the clip when the session limit fires also still needs a look. Tests should check that GoodbyeSound() returns exactly this path, that AllDataFiles() contains it, and that Unlevelled produces speech for it rather than failing.